Voucher attachment lists come out wrong in three ways. A single receipt picks up billing lines whose number merely appears somewhere in its own number text. So in a book with receipts 1, 10 and 100, receipt "10" also takes the lines of 1 and 0, and "100(退票)" takes those of 1 and 10. A range written backwards, such as "00001010-00001001", subtracts from the receipt count. A refunded, exchanged or pre-issued range still shows its listed amount and tax, and that money goes into the totals. Each receipt should list only its own lines, a backwards range should count nothing, and marked ranges should bring in no money, so the voucher's count and totals are right.

In loadVoucherAttachments a single receipt walks the billing lines of its book and keeps every line whose number occurs in row.number. That test is a plain substring check. It was chosen so that a marker after the number, as in "100(退票)", still matches. But it also lets shorter numbers match when their digits sit inside the longer one. There is a quieter case too: a line with an empty number is contained in every text, so it would attach to every receipt of its book.

I'll replace the check with a small helper, isReceiptOf. It trims both texts. It requires the line number to be non-empty and a prefix of the listed number. It also requires that the prefix is either the whole listed text or is followed by a non-digit. So "10(退票)" takes line 10, because '(' follows, but it never takes 1, because '0' follows. I considered stripping known markers or parsing the receipt number and comparing integers. The prefix rule is simpler, accepts any marker text, and does not treat leading zeros as equal, which I don't want to guess at. The comment in front of the two queries also needs to describe matching by prefix.

For the count, a range with numeric ends adds last − first + 1. For a backwards range that is negative. It should add 0, the same as a non-numeric range, and a plain receipt still adds 1. I still need to confirm that such a range also lists no rows; the test will pin that down.

Single receipts already pass preIssued to appendReceiptLine, but the range path fills the amount, tax and income of its first item row without looking at any marker. I'll compute a flag from preIssued or marksExchangeOrRefund(row.number) and fill amounts only when the flag is clear. The first row still shows its amounts, and they are probably zero by default.

The test should build a book with receipts 1, 10 and 100. It should list "10" and "100(退票)" and check that each takes only its own line, with the refund negated as before. It should add a pre-issued range showing zero amounts and a backwards range listing nothing. Finally it should check that the count equals 1+1+10+0 and that the amount and income totals reflect only the two single receipts.